The layout reader only understands picture, rectangle and ellipse elements, and a layout has no way to define project variables. Layouts that need words on the page therefore cannot be written in the file format: free text, captions that describe a slideshow photo, and page numbers. Please accept "text", "caption" and "pageNumber" elements with their font, size, bold and italic, colour and alignment, plus a top-level "variables" list of names and values. Mistakes should fail with clear messages: a caption pointing at a photo the template never shows, duplicate variable names, or a colour that carries its own opacity.

Today `ReadElement` probes "type" against three names, picture, rectangle and ellipse, and fails on anything else. The index it gets back selects a description from `kWhat` and then the reading code. `ReadTemplate` walks "elements", notes whether any element consumes photos through `IObjectConsumer`, and adds each one. `ReadLayout` reads author and description and then goes straight to templates. No path leads to the text elements or to the project's variable bag, so the format cannot describe them.

I'll add "text", "caption" and "pageNumber" as indices 3, 4 and 5. Existing files keep parsing the same way, and the order of `kWhat` stays correct. In `ReadElement` the text branch does not need to come before the `type == 1` check, but `type >= 3` goes right after the picture case. The three kinds carry different property bags: user text, picture text with a picture number, and page number text with a position. All of them go through `ReadTextLook` with a reference to aligned text properties, so I can read font, colour and alignment once. Font name must not be empty, size is limited to 1 to 1000, and style is rebuilt from bold and italic. Alignment uses choices named for users, "left/centred/right" and "top/middle/bottom". The colour needs care. The layout colours are ARGB, but the font record keeps 0x00BBGGRR, so I swap red and blue. Text is drawn opaque, so a nine-character "#AARRGGBB" string gets rejected instead of silently losing its alpha.

For a caption, "text" defaults to empty so the photo's description shows. "picture" is a 1-based number. Page number "position" maps asDesigned, centred and alternating onto the as-designed, centred and jumping position objects. I build these from a small factory on the choice index.

The caption check can't run inside `ReadElement`. A caption is only meaningful if the template has at least that many pictures showing slideshow photos, and those pictures may come after the caption in the list. So `ReadTemplate` counts pictures whose `UseSlideShowPicture()` is set, remembers each caption's JSON node and number, and after the loop fails on any number above the count. The message points at the caption's own node. Fixed pictures don't count, because a caption past the slideshow pictures would be empty on every page.

Variables are read before templates, after author and description. The list is capped at `kMaxListLength`. If the project properties have no `TPageTemplateVariableProperties`, I fail. I expect `Fail` to stop reading there, but that needs a look because the bag is used right after. The list is cleared so the file fully defines it. A name must be non-empty and contain no '%'. Names are compared case-insensitively, because texts look variables up regardless of case and one would hide the other. A value with a newline becomes a text variable, which keeps lines; otherwise it becomes a string variable. Each variable object gets `CheckAllUsed`.

Other parts probably need to follow: a writer that emits these elements and variables, the format's documentation and error message lists, and maybe a schema. Tests should cover these cases. The colour byte order should round-trip, for example "#112233" stored as 0x00332211. A nine-character colour and an empty font should be rejected. Each position and alignment choice should map correctly. A caption numbered past the slideshow pictures should fail even when the pictures come later, while fixed pictures are not counted. Variables differing only in case, and names with '%', should fail. Multi-line values should produce the text variable kind.